The patent corpus test only checks that the folder holds at least eight patents. Each patent's test names come from whatever files happen to sit in the folder. If a file goes missing or the folder is misplaced, nobody is told which patent broke. A stray or forgotten patent also goes unnoticed. The wanted outcome is a fixed, known list of patents. The corpus test should name each missing claims or description file, and it should flag any patent in the folder that the list leaves out, or the other way round.

Right now `CorpusNumbers()` scans `CLAIMCHECK_CORPUS_DIR` for `*.claims.txt` and sorts the stems. `Corpus.isThere` only asserts that there are at least 8 of them. The shared corpus header now lists the numbers itself in `corpus::Numbers()`, so the tests know their names without reading any file. A missing file then fails its own case instead of the build. I make `CorpusNumbers()` simply return `corpus::Numbers()`, so both the tests and `LoadAll` agree on one list. With the list hardcoded, the folder scan is no longer the source of truth, but it is still useful as a cross-check.

So `isThere` does two checks. First, for every listed number, both `<number>.claims.txt` and `<number>.description.txt` must be regular files, and each miss is reported with its path, using EXPECT rather than ASSERT so every missing file is reported. Then it asserts the folder is a directory before iterating, because `directory_iterator` throws on a missing path. After that it collects the claims stems, sorts them the same way, and compares them with the list. A patent added to the folder but not listed, or listed but absent, then shows up in that comparison. The list is already ordered, so comparing against the sorted folder stems works.